Cancelling an operation today only marks it in the bookkeeping, so an operation the kernel is still holding never answers. Examples are an open waiting on a FIFO's other end or a read blocked on a pipe. Cancelled operations should actually be aborted in the kernel and finish promptly, instead of hanging forever.

Right now `cancel_anywhere` on the local runtime and `take_posted_cancels` both call `book_.cancel(id)` and stop there. The book sets the operation's cancel flag, but nothing tells the driver. A uring op parked in the kernel keeps waiting, so the waiter never resumes. The driver is gaining a hook, `abort_cancelled`, that sweeps in-flight ops with the flag set and submits a cancel for each one once. The runtime exposes that hook. In this file I call `rt_->abort_cancelled()` whenever a `book_.cancel` succeeds. In the posted path I batch the calls and invoke the hook once after the loop.

On the local path the cancel may come from outside a drive, such as a future's cancel, so I also `nudge()` so that the cancel SQE actually gets sent. The message-loop `run` needs the same call. One thing still needs checking: the driver silently stops when the ring is full, which leaves that abort waiting for the next cancel. Tests should pin down that a FIFO open and a pipe read which were cancelled complete with -ECANCELED (a completion the kernel reports as -EINTR after an abort should come back as -ECANCELED), and that no second abort is sent for an op that was already aborted.